When the ECU returns its certificate, its serial number is taken as the first four bytes of the serial field. If the certificate's serial value is shorter than four bytes, the right-aligned copy leaves leading zeros, and we report a serial that names no ECU. Such a certificate should be refused as invalid. Root certificates with short serials must still be accepted.

Right now copy_integer right-aligns the serial INTEGER in the 8-byte field and zero-fills the rest, dropping a leading sign byte. The length of the value is then thrown away. read_ecu_serial_number copies the first four bytes of device.serial. So a two- or three-byte serial comes through as all zeros, and nothing signals an error. I can't reject short serials inside read_certificate, because the root certificate goes through the same parser and may carry any serial. Instead I'll have copy_integer return n after the sign byte is stripped and store it in a new serial_length. A separate ECU-specific reader then calls read_certificate and also refuses a value shorter than four bytes. The caller switches to that reader, and I'll name the 4 as a shared constant for the serial array.

The subtle edge case is a value like 0x800000. It is encoded as four bytes, but one of them is the sign byte, so the value is only three bytes long and must be refused. The test should use "0x0A0B", "0x0A0B0C", "0x800000" and "7". The ECU reader must reject each of them, while the plain reader still accepts them. A four-byte serial must pass and land in the field's last four bytes.